The ticker strip uses the message id "-1" to mark its own item, such as "No new mails" or the welcome and error notices. A real mail whose Message-ID happens to be "-1" is then mistaken for that item. While the program's item is live, such a mail can be held back. Once the program's item retires, the id stops being known, so the mail may show again on the next poll. Program items and mails should be told apart by what they are, not by an id a mail can also carry.

Right now AddTickerItem checks KnownIds for every item, the program's own included, using a file-level TransientId of "-1". Retiring that item frees "-1" again, and the strip test's model works out "is this the transient item" from item->Id() == "-1". A mailbox can hand us any string as an id, "-1" included. So a mail with that id collides with the program item: it is refused while the item is live, or the id gets dropped from KnownIds when the item leaves the left edge.

I want a separate entry point for program items that carries a flag on the panel instead of a magic id. That is AddProgramItem, recorded by a flag on the panel through SetFlags, and IsProgramItem reads it back. Mails alone go into KnownIds. ProgramItemLive can simply walk the items, since program items are rare. I choose this over some other reserved sentinel string, because any string could still arrive as a mail id. The callers for welcome, the poll error and Show on an empty bar probably need to move to AddProgramItem. Other tests that look for Id() == "-1" need updating too.

In this strip test the model should read IsProgramItem() rather than compare ids. The transient test becomes a real collision case. First I add a mail with id "-1", then a program item, which must still be accepted. A second mail with "-1" is refused. After enough ticks the program item is no longer live, while the mail is still alive, has wrapped, and stays in KnownIds.